On a high-DPI window, the draggable caption band and the rounded window corners stay at their 96-DPI pixel sizes. The title bar and the clipped corners then don't match the rest of the window, which is scaled. Dragging and corner clipping should follow the window's scale.

WindowImplBase::OnNcHitTest reads paintManager_.GetCaptionRect() and tests the client-space point directly against its edges. The caption band is in 96-DPI numbers, so at 150% DPI the draggable strip is too short and the side insets too narrow. ApplyRoundRegion has the same problem with GetRoundCorner(): the clip region's corners stay small while the controls grow. The manager already holds scale_ and exposes GetScale(), so it should be the one that answers the scaled values. I'll give it GetScaledCaptionRect, which scales each edge on its own with ScaleEdges, and GetScaledRoundCorner, which scales cx and cy. Scaling inline in the window class would repeat the logic, and changing the existing getters would break the callers that still expect 96-DPI numbers.

Edge cases: a zero corner must stay zero, so the early return in ApplyRoundRegion still fires. A caption with zero insets must stay zero. Other places that read the caption rect or round corner probably need a look as well. A test should set DPI to 144, set the caption and corner, and check that hit-testing at a y inside the scaled caption band but below the unscaled one still returns the caption, and that the region uses the scaled corner sizes.